When I change how a calculated column total works (what it applies to, what it calculates, how nulls are treated, its result kind, or the total's field name), the grid keeps showing the old total until something else forces a refresh. The total should be recalculated right away. Setting a property to the value it already holds should not trigger any extra work.

Right now SetCalcApply, SetCalcValue, SetNullValue and SetTotalResult only call Store with the new value. Each of these changes the inputs of a calculated total, but nothing asks the grid to compute it again. The same gap exists in TOrvoColumnTotal::SetFieldName, which clears the cached FField and calls NotifyChanged. NotifyChanged probably only repaints or lays out, so a stale figure stays on screen. I will add a protected helper, RecalculateGrid, on TOrvoColumnTotal. It fetches Grid() and calls UpdateTotals(true) only when TotalResult() is trCalcValue, because other result kinds do not depend on a calculation. I put the check in one place rather than in each setter, and the total-value setters presumably reach the helper through the class hierarchy, which still needs a look.

Each of the four total-value setters first returns early when the value has not changed, so assigning the same value costs no recalculation. SetTotalResult stores the value before it calls the helper, so switching to trCalcValue triggers a recalculation. Switching away from it does not, because the trCalcValue check then fails. A null grid must be tolerated. Tests should check three things: changing each of these settings on a trCalcValue total updates the grid's total, re-setting the same value does not call UpdateTotals, and totals of other kinds trigger no recalculation.